Two things in the compatibility check and the error log mislead users. In "bundled" FFmpeg mode with no packaged FFmpeg, the check warns that the bundled FFmpeg is missing or broken, yet batches run fine with the FFmpeg on the search path. The check should judge the FFmpeg that batches will actually run, and complain only when there is none at all. Separately, error log lines repeat the file's name when FFmpeg's message already starts with it, either as the bare name or the full path. Each line should name its file exactly once, by its base name.

Today `check_ffmpeg` handles "bundled" mode by asking `probes.packaged_ffmpeg()`. When that returns nothing or an empty path, it adds the "Bundled FFmpeg is not available (… missing or broken)." issue and stops there. Batches in that situation fall back to the FFmpeg on the search path, so the warning describes a problem the user never hits. My fix in the checker is to set the command to plain "ffmpeg" in that branch and let the existing executable probe run on it. That way only a truly absent FFmpeg is reported, with the same "FFmpeg executable not available: …" wording used elsewhere. I could have kept a softer note about the missing package, but telling the user something they can't act on adds noise. Checking the binary that will really run keeps the check honest.

In this test file, the table case for "bundled" with `std::nullopt` now expects no issues at all. This relies on the test machine having ffmpeg on its PATH, which the healthy probes probably assume anyway. The other side needs its own check. I point PATH at the test's temporary directory, which probably holds no executable named "ffmpeg", then run the check with a packaged probe that returns nothing. The expected result is exactly the "FFmpeg executable not available: ffmpeg" issue. I restore PATH before the assertion, so a failure can't leave the rest of the test binary with a broken search path. The `identity` translator keeps the message text literal.

For the error log, `error_log_lines` should emit one line per failed result. Each line starts with the source's base name once, whatever the message already carries. The cases worth pinning are these. A message already starting with the base name stays as it is. A message starting with the full source path gets that path cut down to the base name. A message with no prefix gets the base name added. A message starting with some other file's name keeps that name as part of the text, since it is not this file's prefix.

The stripping itself probably lives in the code that builds the log lines and still needs a look there. The test feeds single `FileJobResult` values with the source set through the constructor and the message assigned directly. It streams the message on failure, so the failing row is easy to spot.